When a step in the program fails, the user often gets an English message from the database engine or one of the components, for example "Field 'F010101' not found" or "Cannot perform this operation on a closed table". German users cannot act on that. Those texts should go only to the log, and the user should see a German message that the step failed and what to do. The program's own German refusals should still be shown exactly as they are.

Right now runGuarded sends filesystem_error to the log and shows the system's error text. Every other std::exception lands in one catch that passes e.what() straight to prompter.inform. That one catch is the problem. It handles the program's own German exceptions, such as a data packet with no questionnaire, the same way as the engine's English ones, and it has no way to tell them apart. So I catch the program's own types by name before the fallback: EDataPacket, EPortableCopy, EConfigFile, EUpdateFailed and ESchemaChange. Each of these is shown as it is, which means including their headers. The generic std::exception branch then logs the text with qWarning and shows kStepFailed instead.

The other approach would be to try to spot English text, which is fragile. Naming the types keeps the decision clear. The risk is that a German-speaking exception type I do not list would now show kStepFailed, so the remaining throw sites probably still need a look. A test should throw runtime_error and logic_error and check that their texts reach the log and kStepFailed is shown. It should also throw an EDataPacket and check that its German text comes through unchanged.